The test harness around the simulated platform can fail a request without the platform acting, or stall it. It cannot reproduce what matters most for a client's retry logic: a request that took effect but whose reply is lost or broken. That covers a connection reset partway through the body, or an error page or truncated body sent after the platform already changed state. It also cannot make the service present a certificate of another name partway through a run, or show whether a connection resumed a TLS session. Tests need all of these to check that the client neither repeats nor loses actions.

Today the harness starts velnar-sim with one certificate and key, picked by `Options::wrongNameCertificate`. `fail_next` posts a fault holding a count, a status, an optional body and an optional route. `stall_next` delays replies. `requests()` reads back each recorded line's injected flag and status. `request()` always opens a fresh curl handle that verifies both chain and name (`CURLOPT_SSL_VERIFYHOST` 2). The control calls go through it the same way. Nothing here can tell the platform to act and then spoil the reply, and nothing changes which certificate the service presents after start-up.

I want three new faults on the harness side. The first is a serve-first variant of `fail_next`: the platform handles the request, then the fault's status and body go out instead of its own. I'll pass it as a trailing `serveFirst` flag that adds `"serve": true` to the same fault JSON, so existing callers keep working. The second is a `cut_next(count, route, atByte)` that posts a fault with `"cut": true` and an optional `"cutAt"`. Leaving `cutAt` out asks the service for a random point inside the body. The third is `use_alternate_certificate(on)`, which posts to a new `certificate` control. I'm extending the existing fault control rather than adding one endpoint per kind, because route filtering and counting already live there. The service side still needs the matching handling, and I should check its fault parser accepts these keys.

The alternate certificate has to be loaded at start-up. I'll always pass `--alt-cert`/`--alt-key` with the opposite member of the pair: the wrong-name certificate normally, and the right one when `wrongNameCertificate` is set. A test can then flip to whichever name it isn't using. This creates a problem for the controls themselves. Once the alternate is on, a control request verifying the name would fail, and the test could never turn it off. So `request()` gains a `checkName` parameter, and `controlReply` passes false. The chain is still verified; only the host check drops to 0.

To observe session resumption, `request()` also takes an optional `curlShare` as a `void*`, so the header needn't pull in curl types. It is cast to `CURLSH*` and set with `CURLOPT_SHARE` when non-null. Test code can then share TLS sessions across calls and compare against the recorded `tlsResumed`. Both new parameters default, so existing calls to `request()` are unchanged.

`requests()` must read the new record fields. `servedStatus` and `cut` are optional and read only when present. `tlsResumed` uses `value` with false as the default, so older lines without it still parse. On `RecordedRequest` I'll add `platformStatus()`, which is 0 for an injected reply and otherwise `servedStatus` or else `status`. That gives tests one way to ask what the platform itself did.

Tests should pin down the edges of a cut. With cut 0, the header arrives with 200 but no body. With a cut past the end, the service clips to one byte before the end, so the client still sees a transport error. With random cuts, each body received is a prefix of the full reply and its length equals the recorded `cut`. Other tests should check that route filtering and the count are used up, and that the platform's state changed despite the error. For serve-first, cases should cover an empty 200, a truncated 200, and a proxy-style 502 after the action took effect. For the certificate, a name-checked request should fail while the alternate is on, a control call should still succeed, and no session should resume during that time.